The report preview builds the same "The report was not previewed." error in two places: when the spool file cannot be created, and when a read or write on it fails. Printing and PDF saving also each repeat how the spooled pages get painted. These copies can drift apart. I want each of these behaviours written once, so that every preview failure reads the same to the user.

In the spool code, TRbPageSpool::Fail wraps an errno and an action in an EFileSystemError. It then throws an EQmError whose text comes from FileSystemErrorText, using the spool's folder and the suffix "The report was not previewed." Compose does the same thing by hand when CreateUnnamedFile throws EFileSystemError. The two copies carry the same wording, so they should come from one place. I'll add a file-local helper in the anonymous area next to CreateUnnamedFile. It takes the error and the folder and returns the EQmError. Both sites then throw what it returns. Returning the error rather than throwing it inside the helper keeps the throw visible at each call site. It also lets Fail keep its shape, and there the folder is FFolder. Compose passes the folder argument, because the spool does not exist yet.

The preview form has the same kind of duplication. PrintPages opens its own QPainter on the printer. SaveAsPdf builds a lambda over FSpool->Paint. I'll give the form a SpoolPainter() that returns a TRbPagePainter. I'll also generalise RbRender into RbRenderPages, so that it takes a painter function and a page layout. One change in behaviour needs care: printing now calls setPageLayout with FLayout.PageLayout() before painting. A test should check that a failed spool creation and a failed write both produce the same message with the folder in it. Any other callers of RbRender also probably need a look.